The settings dialog tests that move the data directory wait for the move to finish in an unbounded loop. If a move never finishes, whether from a bug in the move or from something stuck in the test environment, the test process hangs forever instead of failing. This holds for the in-process tests and for the child process the tests spawn to do a move. The waits should be bounded, so that a move that never ends shows up as a clear test failure, or as a nonzero exit code from the child.

Right now a local helper `wait` calls `QCoreApplication::processEvents` in a loop until its predicate returns true. It has no upper limit. `runMoveChild`, `moveArrivesWhole` and `moveRefusesKeysAndClose` all use it to wait for `dlg.isMoving()` to turn false. If the move stalls, the test binary hangs until some outside watchdog kills it. That gives no useful diagnostic and can block a whole run.

QtTest already offers bounded waits, so I am dropping the helper. In the two test functions, `QTRY_VERIFY_WITH_TIMEOUT(!dlg.isMoving(), 300000)` spins the event loop the same way. On timeout it fails the test and reports the condition. `runMoveChild` is a plain function that returns an exit code, not a test slot, so a QTRY macro does not fit there. I use `QTest::qWaitFor` with the same 300000 ms bound and return 0 on success or 5 on timeout. The parent test probably checks the child's exit status, but I still need to confirm it treats any nonzero code as failure rather than looking for specific values. The limit is generous on purpose: a large, real copy across file systems should never trip it.

Once all three call sites are converted, nothing else uses `wait`, and `<functional>` may no longer be needed. The tests keep their existing assertions after the wait. The only new behaviour to pin down is that a stuck move produces a failure instead of hanging.